The POSIX file helpers hand back raw descriptors. Every caller has to close them by hand on each early return, and a missed close leaks a descriptor. Opening a regular file for reading should give callers a handle that closes itself and cannot be leaked, with the error behaviour unchanged.

Right now openRegularAt returns an int. It is -1 with errno set when the open fails, and also -1 when fstat fails or the target is not a regular file. In that second case it closes the descriptor and sets EINVAL itself. Callers such as head() in the desktop code then have to call ::close on every path. The project already has an owning FileDescriptor type with valid(), get(), reset(), close() and release(). So I'm changing openRegularAt and the inline openRegular to return one. Doing that beats adding an RAII wrapper at each call site, because the header is where ownership gets decided. The error contract stays the same: an empty handle means failure, with errno set.

One edge matters. reset() on the non-regular path must not clobber errno, so I set EINVAL after the reset. Other call sites need changes too: head(), the reader class that stores m_fd, copyExclusiveAt, the trash info writer, directory listing, and FileOpen's adopt(), which must release() once QFile owns the fd. Tests should check that a FIFO, a symlink and a directory each give an invalid handle with EINVAL or the open's errno, and that no descriptor leaks.